The large-job benchmark reports one peak-memory figure, taken only after everything has finished. That is too coarse now that PDF output is meant to be laid out page by page. With a single figure at the end, we cannot tell how much of the peak comes from building the report and how much from the layout and painting. The benchmark should also behave like the print window, where the fetched rows are released once the report is built. Otherwise they inflate the figure that the layout is judged by.

Today, when a report is requested, the benchmark's main function keeps the rows from systemsWithJob("Harbor View") alive in the same scope as the document while writePdf runs. After the LargeJob scope closes, it makes one getrusage call and prints systems, pages and peak_MiB. Because ru_maxrss is a high-water mark, that one number cannot separate the cost of the rows and the built document from the cost of the layout. writePdf now paints through a page-by-page layout rather than holding every page, and I need the benchmark to show whether that keeps the layout's share small.

I will move the getrusage arithmetic into a small helper in an anonymous namespace, so it can be read at two points without copying it. The rows and the buildPipingReport call go into an inner block. The document is held in a std::shared_ptr declared outside that block, so the rows are released before the PDF is written, as the print window does. I declare it as shared_ptr on the assumption that buildPipingReport hands one back; that still needs a check. Straight after the block, before writePdf, I print "peak_MiB before the layout". The final line keeps its format and now calls the helper, so anything that reads it still works.

Because ru_maxrss never goes down, the first reading is a lower bound on the final one, and the final reading minus the first is the most the layout and painting added. When no report is requested, only the final line is printed. The page-by-page layout itself is pinned by the layout test; this benchmark only measures it.